Hoverin only picks up a new host sample rate when some parameter happens to change. Until then the phaser keeps running with the old rate. A rate change from the host should reach the phaser controls at once, with no parameter change needed to trigger it.

Today Hoverin keeps its own stored copy of the rate. The constructor writes it, and setParameter overwrites it from getSampleRate() on every call, valid index or not. fillChannelSettings then copies that stored value into PhaserControls. So when the host calls setSampleRate and nothing else happens, the published controls keep the stale rate. Copying in setParameter also stores whatever getSampleRate() returns, with no check of its own.

The base class is gaining a single rule for host rates. It stores only a finite, positive rate that differs from the one held, then calls a virtual hook on the same thread. I'll override that hook to republish the controls through controls.update with fillChannelSettings, and have fillChannelSettings read getSampleRate() directly. Then the stored copy and the refresh in setParameter can both go, instead of adding more places to refresh it. Tarn, Ilvane and Gelmira get the same treatment. If the copy is Hoverin's own member, its declaration should probably go from the header too.

A test should set a new rate with no parameter change and check that the published controls carry it. It should also check that a zero, NaN or unchanged rate leaves the previous controls in place.